When the dashboard shows its folders, the hidden device grid and its paging bar still redo their work on every change of the list or the search. That is wasted effort on long lists. They should skip that work while hidden. When shown again, they must show the list and search as they are now, not a stale page.

Today TrackerGridView::refresh and PaginationBar::refresh run whenever a watched signal fires, such as a change to the tracker list or to the search text. They run even when data.dashboardType is not 0, that is, while the folder view is up and the grid sits hidden. Each run walks the filtered list and rebuilds cards or page counts that nobody sees. With long lists that walk is costly.

I'll make both refresh methods return early when dashboardType is not 0, and note in a flag that they fell behind. Each widget gets a showEvent override. It calls the Screen base and then refreshNow if the flag is set, so the catch-up happens exactly when the view returns. This is simpler than hooking the toggle itself. It also covers any other way the grid becomes visible. The flag is cleared at the start of a real refresh.

A test should switch to folders and then add devices and set a search. It should check that the grid's devices are unchanged while hidden. After toggling back, the grid should show the new search result in order.